The timing tests for interrupt handling only check that an "irqPoll" line appears on the hle channel. That shows a poll happened, but not that a pending interrupt actually reached a guest handler or was acknowledged. The checks also break once the poll is no longer logged that way. I want these tests to show real delivery instead. A pending VBlank should be delivered to a registered BIOS interrupt handler, and acknowledged, before the next VBlank is raised. An enabled CD interrupt should be delivered before the timing code continues to the next device event. This matters because interrupt ordering relative to field timing and CD events is what games rely on.

Right now DeliversAPendingVerticalBlankBeforeRaisingTheNext and PollsAnEnabledInterruptBeforeEachCdEvent listen on "hle" and expect a bare "[hle] irqPoll" between events. Nothing is registered to take the interrupt, so the poll has nothing observable to do. The test can't tell whether the pending bit was delivered and cleared, or just looked at. The neighbouring tests (the mrec executor's stop-for-interrupt case and the guest call's take-interrupts case) have the same weakness. Their assertions should move the same way, so all of them describe delivery consistently.

My plan is a shared helper in the core test support, claimInterrupts. It writes a tiny guest handler at 0x80001000 that stores zero to I_STAT and returns. It activates that handler as a code module, builds an interrupt element at 0x80001100 pointing at it, and enqueues the element through hle.irqEnq. With that in place, each poll that delivers logs "[irq] delivering: elem 0x80001100 handler 0x80001000 (I_STAT&I_MASK=...)" and then the handler's I_STAT write. I prefer this to asserting on some internal HLE flag: it exercises the real path, and the log lines give the order directly.

For the VBlank test, the expected sequence becomes raise, deliver, acknowledge, raise again. That proves the first field's interrupt is cleared before the second is raised. The CD test needs more care. The CD event itself raises IRQ2 at stamp 1000, then the interrupt is delivered, and the acknowledge lands at 1002. The stamp probably advances because the handler runs guest instructions.

The old second call expected another irqPoll at 1000. After acknowledgement nothing would be pending, so the test has to raise kCdRom again, drop the raise line, and then expect delivery and acknowledgement at 1004 and 1006. That pins down that a fresh pending interrupt is polled before anything else, even when no new CD event comes due before 1'500. The channel lists change from "irq,hle" and "cdc,hle" to "irq" and "cdc,irq".